Add coverage for how the JSON-RPC message parser treats embedded NUL bytes. A NUL after a complete message should be taken as the end of input, as RapidJSON does, so the request is handled normally. A NUL inside a string should be rejected as a parse error. This makes the behaviour explicit and keeps it from drifting.

The data-driven test table pairs raw request bytes with an expected error code, id and method. It already covers invalid UTF-8, which gives -32700 with a null id, and lone surrogates, which give -32601 with id 1. It has nothing for embedded NUL bytes, so whatever the parser does with them today is not pinned down. Because the parser follows RapidJSON in treating NUL as a terminator, a NUL followed by trailing junk after a valid object should behave as if the input ended there. For "kestrel/none" that means method-not-found, id 1, with the method echoed. A NUL inside a string instead cuts the string short, which is a parse error with a null id.

I build both cases as QByteArray with explicit lengths, 51 and 38, because a plain C string would stop at the NUL and drop the very bytes under test. Whether the parser really implements this still needs a look before I rely on these expectations.